Both base form classes repeat the same machinery for deferring action-state refreshes. Each has its own zero-interval single-shot timer, its own application focus-change hook, and the same teardown concerns. The copies can drift apart. The goal is one shared idle-update mechanism that both forms use, with unchanged visible behaviour.

Today TBaseForm and TTevBaseForm each build a single-shot QTimer with zero interval and connect its timeout to updateActionsNow. Each also subscribes to QApplication::focusChanged through onFocusChanged, which calls requestActionsUpdate when the old or new focus widget is the form or one of its descendants. requestActionsUpdate starts the timer. updateActionsNow stops the timer and calls ActionsUpdate directly. The code is copied almost word for word, so I want a small IdleActionUpdate helper that owns the deferral and takes a callback: request, runNow and stop.

The focus hook has to move into the helper too, and that needs checking. Otherwise focus changes would stop triggering refreshes. The focus connection was previously stored in mConnections and disconnected in the destructor. I now call mIdleUpdate->stop() in each destructor, just before the mConnections disconnect loop, so that no pending or focus-driven update reaches a half-destroyed form. The header declarations change to a forward-declared IdleActionUpdate pointer. A test should check three things: several requests coalesce into one ActionsUpdate call, runNow cancels a pending request, and nothing fires after stop or during destruction.